When a grid cell editor's value is refused, the editor should come back in a usable state. Today only a refusal caused by the cell scrolling out of view is handled well. If a key, click, command, or several refusals in one event-loop turn refuse the value, the editor can reopen over a cell that is off screen. It may then lack focus and selection. Every refusal should bring the editor back over its cell in view, with the focus and its text selected, so the user can correct it at once.

Right now `leftView` handles its own refusal inline. After a failed commit it scrolls the grid to the stored row and column, then gives the still-open editor the focus and selects its text if it is a QLineEdit. Other paths do not go through this. `ChannelGrid::ReopenRefused` just calls `showTextEditor`, so when the cell has left the view, whether before the refusal or while the message box was up, the editor comes back off screen. A control that cannot be seen also cannot take the focus.

I want one public entry point on the floating-editors class that every refusal path calls. It scrolls to the cell first, places the editor over it, shows it, focuses it, and selects its text. `leftView` then calls it for the editor that is still open. `ReopenRefused` calls it with the edit row and column instead of `showTextEditor`. The scroll must come before `PlaceOver` so the position is computed for the new scroll offset. The comments in the header should describe this shared behaviour. Tests should pin down the editor's visibility, its geometry over the cell, the focus, and the selection after a refusal from a key, a click, a scroll, and a command. This should include a cell that scrolls away while the message is up, and several refusals in one turn.